Forms name the table fields they bind by plain strings such as "NOMER" or "B1". A misspelt name, or a name that belongs to another table, compiles cleanly and only fails when the window opens, with an invalid_argument naming the table and the missing field. We want the form helpers to take typed field identifiers, the same kind the record already understands. Then a typo is a build error, and a field from the wrong table is reported as a programming mistake. This matters because forms are many and a broken field name otherwise surfaces only in front of a user.

Today every binding helper that names a field takes a std::string_view. That covers createField, addField, addTextArea, addCheckBox, addChoice and fieldValue, and each of them goes through the private fieldOf. fieldOf asks mRecord->def().fieldIndex for the name, and when the index is negative it throws std::invalid_argument built from the table label and the field text. The lookup happens by name at run time, so the compiler checks nothing. The payment order form has its own copies in pictureField, wholeNumber and printerBox, and they hand the string to mPlat.record().field.

Record already has field() overloads that the payment form uses, and a Field type lives in store/Field.h, with per-table constants such as PLA::NOMER in store/Fields.h. So I change the helper signatures to take Field and let fieldOf simply return mRecord->field(field). The record then owns the check for whether the field belongs to its table, and by the header comment I'm updating, it throws std::logic_error for a foreign field. I considered keeping a string overload beside the new one, but that would leave the unchecked path open, and the point is to close it. Keeping the old fieldIndex test inside fieldOf would just duplicate what Record does. The picture check in createField still throws invalid_argument, so the comment now splits the two failure kinds.

The header swaps its string_view include for store/Field.h. The payment form's helpers switch to Field too. printerBox's lambda used to copy the name into a std::string, and now it captures the Field by value. fillList, openCounterparty and takeTypedNumber take Field instead of char pointers, and fillList gets separate name and number fields in place of a table name. Every call site that passes a literal has to move to the table's constants. There are probably more forms than the payment one, and each needs a look, because the build will flag any that I miss.

A test should show that a form builds its controls with valid Field constants for its own table. It should also show that passing a field from another table raises std::logic_error and not invalid_argument. A bad picture on a good field should still raise invalid_argument. fieldValue should give the same ControlValue as before for the same column.